The sales-invoice dataset and its detail lines declare their fields by hand: a client id/name pair and a handman id/name pair on the header, and the colour/size/property columns on the detail lines. The same blocks are copied across many other datasets, and the copies can drift in naming, visibility or size. These two classes should build these columns through the same shared routines the other datasets now use. The field names, kinds, order, captions, visibility and sizes should stay exactly as they are, so that queries, grids and saved layouts behave as before.

In the `TSlInvSet` constructor, each reference pair is written out as two `AddField` calls. The first adds an Integer `ClientId` that is not visible and has no caption. The second adds a visible WideString `ClientName` of size 50 with the caption 供货商. `HandmanId`/`HandmanName` follow the same pattern with the caption 经手人. In `TSlInvdlSet`, `WareColor`, `WareSize` and `WareProp` are added by hand as visible WideStrings of size 30, with captions taken from `SalesOptions()`. The problem is duplication. The other datasets now route these exact shapes through `AddKeyName`/`AddKeyNameDefs` and `TWareSpecFields::AddWareSpecFieldDefs`, and this file is one of the leftovers.

For the header I'll use `AddKeyName(*this, ClientIdFld, ClientNameFld, "Client", 50, caption)`, and the same call for Handman. The prefix builds the `...Id`/`...Name` pair, so the column names remain `ClientId`/`ClientName` and `HandmanId`/`HandmanName`. The size of 50 and the captions stay the same, and I call the helper where the old lines were, so field order doesn't change. I won't write a local helper or keep the hand-written lines. The shared one is already the convention elsewhere, and keeping one definition is the point. For the detail set I'll call `AddWareSpecFieldDefs(*this, 30)`, passing 30 so the spec columns keep their current width. The order-progress set does the same with 10.

A few things still need checking. `AddWareSpecFieldDefs` assigns `WareColorFld`, `WareSizeFld` and `WarePropFld` as members of `TWareSpecFields`. So `TSlInvdlSet` probably has to inherit from that mixin, and I must make sure it doesn't also declare its own fields of the same name, which would shadow the ones the helper fills. The header also needs to see the key-name helper, so this file includes `data/StampFields.h`. The local `o` options reference in the detail constructor may still be used by other ware columns. I have to confirm that before removing it, and otherwise leave it alone.

A test should build both datasets and check that the field list is unchanged. That means the names, kinds, ordering, visibility, sizes (50 for the two name fields, 30 for the spec fields) and captions, including that the id fields stay invisible with empty captions. It should also check that `ClientIdFld`, `HandmanIdFld` and the spec field pointers are non-null and point to the fields with those names.